The NF-e engine cannot print today. Nothing links the report component that draws the DANFE to the engine, its note collection or the individual notes. As a result, a loaded note cannot be previewed, printed or exported to PDF from code, and neither can a loaded event or a voiding of a number range. Users need all of these printed outputs, with PDF paths returned so callers can store or send the files. When no report component has been linked, a clear error should be raised.

At present the engine holds its configuration, the note collection, the loaded event and the web services. It has no reference to a report component and no place to keep a voiding (inutilização) so it can be printed later. The notes themselves have no path back to a printer. A NotaFiscal only knows its configuration, key-code source, SSL and signing hook, and not the collection that owns it.

I will keep one non-owned component pointer, and it will live in the note collection, not in the engine. The engine's DANFE()/setDANFE then just forward to fNotasFiscais. This means notes, the collection and the engine all print through the same component. For the notes to reach it, each note needs a const back-pointer to its collection. Add() and LoadFromString already construct notes, so both must pass `this`. I also need a const GetItem so the const print methods can read the first note.

The engine gains a TinutNFe member to hold the voiding that will be printed, which is either read from storage or the last one answered. Event printing passes the first loaded note when one exists and null otherwise, so an empty collection must not throw an index error. Each print path checks the component and throws "Componente DANFE não associado." when it is null. The engine throws its own exception type and the notes throw EKardoException. Tests should cover that missing-component error, an event printed with and without a loaded note, and the collection's PDF list having one path per note.